On SQLite, a body-content search asked for the first time picks between walking the list in order and reading the keyword's matches without taking the trigram index's reading into account. It often walks, reading and testing many bodies, even when the index could find the matches far more cheaply. The choice should weigh what the index costs against what the walk costs.

PlanCounted decides today whether the counted walk is taken by way of KeywordReadsListInOrder, FirstKeywordReadsListInOrder, and, for non-body columns, kMostKeywordIdsKept. On SQLite the bodies' trigram index can now read a keyword's matches whole, one index entry per match. Every body the walk passes is instead read and tested with like, and that costs far more than an index entry. The generic check has no idea of this. When f.index_reads holds, which the caller sets from IndexReadsMatches and ListReadsInOrder, I want to compare the bodies passed, ListRowsPassed(matches, f.list_rows, page, kSearchPageSize), weighted by kIndexEntriesPerBodyTested, against the match count. The first disjunct chooses the walk only if the weighted cost is smaller.

I'm only replacing the first disjunct. Every other engine, column, and the no-index case keep calling KeywordReadsListInOrder as before. The guard through asked() stays unchanged, so a body asked before with few matches is still not walked. The tests should pin a first-asked SQLite body at page 1 with 100,000 rows. With 1600 matches, many bodies are passed, so it goes to kNext. With 20,000 matches it stays on kCountedWalk. In both cases asks is true.